The push button and the radio button each carry their own copy of the same behaviour: taking focus on a left press, tracking the mouse while it is held, cancelling on capture loss, reacting to the space bar, and drawing an enabled or disabled caption. The copies have already drifted apart. The radio button, for example, has no notion of the pointer leaving and coming back during a press. I want both controls to share one implementation of this behaviour, so they act the same, fixes land once, and new button-like controls (such as a check box) can reuse it.

Right now TButton derives from TCustomControl and implements press handling by hand. On a left MouseDown it focuses itself if it can, then sets tracking_ and inside_ and invalidates. MouseMove flips inside_ when the pointer crosses the client rect. MouseUp calls Click only if the release point is inside. CancelMode and FocusLost both go through Reset. The space bar sets spaceDown_ on key down, and on key up it resets and clicks. Paint draws the face and then centres the caption inside the rectangle that DrawButtonFace returns, using DrawDisabledText when the button is disabled. TRadioButton repeats a cut-down version of all this: a pressed_ flag with no inside tracking, its own CancelMode, SetChecked on space key up, and a copy of the caption drawing code that differs only in where the text goes.

What I want is an intermediate base, TButtonControl, between TCustomControl and these controls. It owns the press and space tracking, the cancel and focus-loss reset, turning off the generic click events, and a DrawCaption helper. I don't want to pass the caption position as fixed parameters, because the button centres the text in the face rect while the radio places it after the glyph. So DrawCaption takes a callback that receives the measured text size and returns the top-left point. The font setup, transparent background, alignment and the enabled/disabled branch then live in one place.

TButton keeps what is specific to it: the Default and Cancel properties, DialogKey, FocusGained, and the form invalidation in FocusLost. Its FocusLost has to call TButtonControl::FocusLost first, or a press that is under way when focus leaves would never be cleared. That is the job Reset() did before. The constructor stops calling SetClickEvents(false), on the assumption that the base does it. I still need to check that the base constructor really does.

The radio button needs more care. Its arrow keys have to stay local: they move to the next radio in the group and check it, then return without passing the key on. Every other key goes to TButtonControl::KeyDownDefault so that space is handled by the base. The old code checked the radio directly in KeyUpDefault and MouseUp. Now activation probably comes through the base calling Click, so I need to confirm that the radio's click path ends in SetChecked(true). While I'm here, NextInGroup's hand-written walk over the tab list can go through the parent's helper for finding the next child, with an "is a radio" predicate.

There are edge cases to keep. An empty caption must still draw nothing. A disabled control must still use the disabled text style. Space pressed on the control and then focus moving away must not produce a click on release. A drag that leaves the client area and comes back before release must still click, and the pressed look should follow the pointer.

Tests should pin down the following. Press and release inside clicks exactly once. Release outside does not click. Dragging out and back in clicks. A space press and release clicks once, and a release alone does nothing. Losing focus or capture mid-press cancels the press. For the radio, space and mouse both check it, and arrow keys move and check the next radio in the group. On the painting side, the button caption stays centred within the face rect and the radio caption stays beside the glyph, both with the same position as before.